When a page opens a new window, the new tab takes the pre-warmed browser control, which has already loaded about:blank. The window's content then replaces that page, and the engine discards the prepared page and its renderer during the very load the user is waiting on. New windows should get a fresh, never-loaded control instead. The prepared one should stay for the next ordinary tab.

Today `WebEngineBrowserFactory::create` hands out the prepared control whenever `hasPrepared()` is true, and makes a new one only otherwise. That works for ordinary tabs. A tab made inside a new-window handler is different: the engine puts the opened window's content in place of the page's own. The prepared page, already on about:blank, is probably torn down in that swap. So the warm renderer is wasted and the popup's load gets slower. The fix is to check, before looking at `hasPrepared()`, whether a new window's handler is under way. I can learn that from the profile's held navigations via `HeldNavigations::of(m_profile)->holding()`. When one is, I build a plain `WebEngineBrowser` and leave `m_prepared` untouched. I'm checking at the factory rather than asking callers to pass a flag, because the profile already knows the state. I also update the header comment to explain why.

The test opens a window from a loaded page. From inside the handler, it checks that the popup's page URL starts empty and that `hasPrepared()` is still true. It then checks that the popup reaches /deux with the right title. Finally, a later `create` outside any handler should return the prepared control on about:blank and clear it.